The default UI control library does not know about list boxes. A layout that declares a list box, or list box items, cannot be built from the defaults, and those items have no default renderer to draw them. The defaults should support list boxes out of the box, as they already do for image controls and sprite movies.

Right now mCreateAndAddDefaultUIControlLibrary registers tImageControl and tJXQMovieControl as objects. It registers the DefaultImageControl and DefaultMovieRenderer renderers. The comments above both blocks already name "list box and its items" and "list box items", but nothing fills that slot. So a list box in a layout, probably looked up through the default library, fails to build. The fix is to include the list box header and register tListBox and tListBoxItem with mRegisterObject. Both go in the same spot as the other controls, before the library is inserted at the front of fControlLibraries. I also track and register tListBoxItemRenderer as "DefaultListBoxItem" between the image and movie renderers, which matches the comment order.

The list box itself gets no renderer of its own here. Only the items do, matching the "list box items" comment. I still need to check that tListBoxItem is declared in tListBox.h, and that the renderer name matches what list box items ask for by default. A test should build a list box with items from the default library and confirm that each item resolves the "DefaultListBoxItem" renderer.